The evaluation report misses a known difference of lemma convention. UD tags words such as «зимой» and «летом» as NOUN and lemmatises them to the noun. The dictionary reads them as adverbs whose normal form is the word itself. These tokens now count as plain lemma errors, which understates agreement. Count them with the other convention categories. The report should also give lemma agreement over only the tokens aligned with a unit, both with and without the conventions, so that alignment failures do not hide the real lemma quality.

Convention() sorts a lemma disagreement into one of five known convention differences, indexed 0 to 4. They are listed in kConventions and counted in Figures::convention[5]. main() loops c < 5 to print each count and adds them to the "counted as agreement" percentage. Adverbial nouns like «зимой» fall through to -1, so they count as plain errors. When gold POS is NOUN, type is 8 and the dictionary's first normal form equals the surface form, the dictionary chose the adverb reading and the lemma is the word itself. That is exactly this case.

I add a sixth category. Convention returns 5 when pos is NOUN, type is 8 and first == form. A new kConventions string describes it. The array grows to 6 and the print loop bound becomes 6. The three counts must move together, because a mismatch would read past kConventions or past the array. A later cleanup could derive the count from the table, but I am keeping the literal to match the style already there. The check sits after the existing tests, so earlier categories still take precedence. I should confirm that type 8 is the adverb code, which TypesOfPos for ADV suggests. I should also confirm that `form` is compared in the same normalised case as `first`.

I also print lemma agreement over on.tokens − on.unaligned, with and without conventions. Tokens without an aligned unit cannot agree, so they make the overall rate look lower than it is. If every token were unaligned the denominator would be zero, so I should check what Percent does with a zero total. A test should confirm that a NOUN gold «зима» with first form «зимой» and type 8 lands in the new bucket, and that the new percentages use the reduced denominator.